When a model file fails to load, PhysicalObject::LoadModel works out the cause with disk reads every time, even when that file has already been reported for this jobsite and the message is thrown away. With many objects naming the same missing model, this is wasted work. Only the first report should pay for the cause.

Today ReportAssetOnce takes a finished line. It folds the file name to forward slashes and lower case, inserts it into ReportedAssets, and writes the line only if the insert is new. LoadModel calls DescribeFileProblem before that call, so every repeat of a missing model still pays for the disk reads. I want an overload that takes a std::function producing the line and calls it only after a successful insert. The string_view version can forward to it with a lambda wrapping the line, so there is one implementation of the key folding. LoadModel then moves its cause lookup into the lambda.

The test should pin down several things. The maker runs exactly once across spellings with backslashes, forward slashes and different case. A later plain-string report of the same file writes nothing. The output holds just the first line. After ForgetReportedAssets, the maker runs again. The test calls ForgetReportedAssets on entry and exit so it does not leak state into other tests.